User-facing error and warning messages are split across several string literals, with breaks in the middle of sentences, so that they fit the line length. Someone who sees a message such as "…has the same coordinate key as another position of these sizes; the network cannot hold both" and searches the source for it finds nothing. Each message should appear whole in the source so a grep for its text finds where it comes from.

In CheckSizes, the ToolError for a duplicate coordinate key breaks its literal after "the", and the kMaxDraws error breaks after "the" with "tool builds at most " on the next line. The RawFileCheck problem messages in another file have the same kind of break, for example "this section would stay " / "beside it". The formatter probably produced these splits when it wrapped long concatenations. Someone searching for a phrase that crosses a split finds no match. I join each split literal into one string. Where a joined literal still fits once the expression is rewrapped, I let the formatter place it. The duplicate-key message is too long for the column limit even on a line of its own, so I put it between clang-format off and on, with a comment saying the message is kept whole on purpose so a user can search for it.

The text a user sees must stay the same, character for character. That includes the spaces at the split points ("the " + "network" becomes "the network"). In Main, the unknown-command stderr output only needs rewrapping, and its text does not change. A test, if there is one, should compare the exact messages for the duplicate-key case and the too-many-draws case. That would show that joining the literals did not drop or double a space.